Opening legacy .knb songs sometimes gives notes the wrong accidentals. The explicit alteration stored on each note-on is measured against the wrong key-signature degree, so sharps and flats come out wrong once a note leaves the lowest octave of steps or sits below it. Imported notes should carry the same accidentals the file meant, for every part and transposition, with the concert pitch unchanged.

In parseKnb each note's concert step is TRANSPOSE_STEPS[t] + v + wrap, where wrap is wk.shift minus that same TRANSPOSE_STEPS entry. The two transposition terms cancel, so the step is simply v + wk.shift, and I will write it that way with a short comment. The value does not change: it still wraps by adding 252 when negative and still goes through lowByte. The real fault is the key lookup. Before calling keyAlteration(wk.key, …) I reduce v with floorMod7, but keyAlteration probably expects the staff step itself and does its own reduction. With the pre-reduced value, the alteration s, and so a - s, can be wrong. I will pass v unchanged and drop floorMod7, which then has no other use here.

floorMod7 also handled negative v. I still need to check that keyAlteration reduces negative steps correctly, because v is allowed down to -1000. The LEGACY_NO_ACCIDENTAL path still gives 0. A test should load a transposed part whose written key goes beyond seven accidentals, with notes both below and above the first seven steps. It should check that e.value stays the same as before and that each note-on's extra matches the written accidental.